The mouse gesture tests are split in two. A data-driven test covers clicks, double clicks, middle and right buttons, but it always expects that no drag ever starts. The drag threshold is checked in a separate hand-written test that repeats the same press, move and release sequence in its own style. Drag behaviour belongs in the same table as the other gestures, so that it is expressed with the same step vocabulary and checked against the same click, fullscreen and press counts. Adding a new gesture case should be one new data row, not another bespoke test.

Today mouseGestures_data builds rows from a step string. Each character drives the FakeViewer: P/R press and release the left button, M/N the middle button, E/S the right button, d moves exactly the start-drag distance away, and '.' waits past the click interval. mouseGestures then compares clicks, fullscreenSpy and pressedSpy with the row's expectations, and hard-codes viewer.dragStarts to 0. dragThreshold runs a drag by hand. It presses at (100,100), moves by exactly the distance, moves one pixel further with only the right button held, then moves to that same point with the left button. It moves on to (90,130), checks that one drag started with the deltas (-(distance+1),0) and (10,-30), releases, checks dragEnds, waits, checks that there were no clicks, and confirms that a later move no longer counts as pressed.

I want that whole scenario to be a row in the table. To get there the step alphabet needs three new moves. 'r' moves one past the threshold while reporting Qt::RightButton and must return false, because the right button is not a dragging button. 'D' moves to the same point with the default button and must return true, since that is where the drag begins. 'B' moves on to (90,130) and must also return true, as a continued drag. With these, "PdrDBR" replays dragThreshold exactly. The expected values are 0 clicks, 0 fullscreen and 1 press. The press count of 1 is my expectation for a single left press. The old test never checked pressedSpy, so I'll watch that it holds.

The per-row checks have to generalise. I count 'D' characters as the number of drags, and compare both dragStarts and dragEnds against that count. For rows without a drag this keeps the old dragStarts == 0 check and adds dragEnds == 0, which is stricter and should already hold. When a drag happens I compare dragDeltas to the same two points the old test used. This assumes one D and one B per dragging row, which is fine while "drag" is the only such row. If more drag rows appear later, the delta expectation probably wants to become a column.

The "no press yet" check at (10,10) moves to the top of mouseGestures, before any steps run. The "released" check moves to the end, after the counts. Both now run for every row, so every gesture sequence must leave the viewer unpressed. The middle-button row "MN" and right-button row "ES" should satisfy that. If one doesn't, the test exposes a real leftover-press problem rather than something to work around. The 'd' move needs `moved`, and the new steps need the distance, so startDragDistance is read once into `distance` and `moved` is derived from it.

One subtlety: the old test waited kSettleMs before counting clicks. The table test already handles the wait after the loop before its comparisons, or the row expectations would not hold for single clicks, so the drag row inherits that. The comment listing step letters needs updating to describe r, D and B. The existing check that lastClickAt is at least 280 stays limited to the "PR" row.

With dragThreshold gone, the test should pin down the following. Moving at or under the start-drag distance does not drag. The right button past the threshold does not drag. The first left-button move past the threshold starts exactly one drag with a delta measured from the press point. Later moves also report deltas measured from the press point. Release ends the drag without producing a click. Every row ends with no press outstanding.